In the rules (ventilations) window, turning the mouse wheel over the client-file menu while typing a rule beside it silently switches the client file and empties the fields being edited. The wheel should only change the menu when the user has deliberately focused it.

Right now `WndVentilations::ConstruireFenetre` sets up `choixDossier` with event filters on the combo and its popup window. Those filters exist so that a choice made in the list can be told apart from one made with the arrows or first letters. Nothing stops the default QComboBox behaviour, where a wheel event over an unfocused combo changes the current index. Someone typing a keyword in `champMotCle` whose pointer rests on the menu can scroll it by accident. That changes the client file, and the dependent fields get cleared. The user loses work without having clicked anything.

I want the same rule used in the import window, where `choixSource`, `choixCible` and `choixPolitique` sit on the path of a scrolling list. So I'll call the shared `MoletteMenus::SeulementAvecFocus` helper rather than add another wheel case to this window's own `eventFilter`, which already handles other concerns. The helper should probably also set the focus policy, so a click still gives the menu focus and wheel changes work after that. It should let an ignored wheel event pass to the parent, so scrolling continues. A test should check that a wheel event on the unfocused combo leaves its index and the fields unchanged, and that it does change the index once the combo has focus.